In the host mode window, pressing Exit or the close box while the auto-answer check is still waiting on a modem that never replies does nothing useful. The user waits for the check to time out, gets a communication error box they did not want, and only then can leave. Exit and the close box should end the check at once, show no error, and close the window.

Right now setBusy(true) disables cmdCancel while CheckAutoAnswer runs, and cmdCancel_Click returns early when m_busy is set. So during the ATS0? query to a silent modem, Exit is greyed out and the close box is ignored. Once the query times out, ShowCommError reports a failure the user had already abandoned. My plan is to keep Exit enabled and treat a busy Exit as a request to close: remember it, call EndTransaction so the command under way stops now, and skip the error box when that flag is set. After the check returns, cmdEnable_Click and cmdHangup_Click close the window instead of starting the wait.

If the request arrives while the port is still being lent, sendAutoAnswer should hand the port back and send nothing. The quiet auto-answer-off that runs on exit should also be wrapped in setBusy, so a second Exit during it can end it the same way. I suspect the close box reaches the same path through cmdCancel_Click, but I still need to confirm that. The test should try both Exit and the close box against a silent modem. Each press should come in once a transaction is running. The test should check that the window closes within a second, is not visible, and is not waiting.